When a test thread finishes, a front-end has no way to tell how it ended. The run might have completed every selected pass, been stopped by the user, lost its device when a pass began, or been refused because the drive's geometry cannot be tested. Today all of these look the same once the thread is done. The console needs that outcome so it can return a meaningful exit code, which scripts and automated runs depend on. The wanted result is that, after a test ends, its run reports which of these endings occurred. Before any test has ended, it reports none.

Right now the sweep's Execute returns void. RunPasses and RunPass return bool, where false means either that a stop was noticed or that the device could not be opened when a pass started. The refusal for bad geometry is a bare return after the log message. The pass-mask-empty case is also a bare return. The infinite loop keeps going while RunPasses is true. So the information about why the test ended exists only at the point where each branch is taken, and it is collapsed into a bool or lost.

I'll replace the bools with a small enum that carries the reason: Completed, Aborted, NoDevice, Refused, plus None for "nothing has ended yet". RunPass returns NoDevice on an open failure and Aborted where it currently reports an abort. RunPasses stops at the first non-Completed pass and passes that reason up. Execute loops only while the result is Completed and Infinite is set, then returns it after closing the device. An empty pass mask counts as Completed, since nothing failed.

The result has to reach front-ends through TestRun, because that is what they hold. I'll add an atomic End member with a LastEnd getter and a KeepEnd setter. It is atomic because the worker thread writes it and another thread reads it. Start resets it to None alongside Ended, so a second run never shows the previous outcome while it is running. TestThread will probably need to store the value from Execute via KeepEnd before Ended is set. I should check that ordering, and check where the console maps the result to an exit code.

The tests should pin down each ending. A normal write/read/compare run is Completed. A device that vanishes at the second pass is NoDevice. A stop before the next block is Aborted, and a stop during an infinite test is also Aborted, not Completed after a restart. A stop during the last block of a one-pass test goes unnoticed, so that run is Completed. An unsupported LBN size is Refused.